Segmented elements in forms currently render no control of their own. A form that offers a choice between a few options has nothing the user can tap. The element needs its own table cell showing a segmented control. The control should reflect the element's items (using an image when an item names an existing image, otherwise the text), start on the current selection, and respect the enabled state. Tapping a segment should update the element and notify the form controller.

FormSegmentedElement already knows its items and its selected index. Its segmentChosen handler sets the selection directly and then fires both the element-selected and editing-changed notifications. What it lacks is a getCellForTableView override, so nothing in a table puts that logic in front of the user. FormBooleanElement is getting the same kind of override, building a Switch or image Button as its accessory, and I want this element to follow that pattern.

I build a fresh FormTableViewCell under cellReuseIdentifier() rather than going through getOrCreateEmptyCell. The control fills the whole content view, and a dequeued cell would already carry a control from an earlier element, so I'd have to find and rewire it. The base getCellForTableView also applies label appearance that is meaningless here. I give the cell a transparent background and no selection style, so it reads as a bare control.

Items are QVariants. A string item becomes an image when Image::named resolves it and stays text otherwise. The control stretches with the cell, starts on int(selected()), and carries ControlTag so it can be looked up later. I record the controller in m_controller, and the value-changed callback routes through segmentController(). The callback holds a QPointer to the element, so a control that outlives the element does nothing instead of crashing.

Tests should pin down several things:
- a string naming a real image produces an image segment, while an unknown string stays as text;
- the initial index and enabled state come through;
- a value change updates selected() and fires both notifications;
- a change after the element is destroyed is harmless.